Opening an archive makes the file list flicker and do needless work. The list is emptied several times along the way and is reset and repainted each time, even when it is already empty. The category drop-down is refilled one line at a time. The column header repaints whenever the selected rows change, although it never shows the selection. Reopening the file that is already first in the recent-files list also rewrites the settings for no reason. I want each of these to do work only when something actually changes, so that opening and browsing feel steady.

Right now `ClearList` always calls `m_model->SetEntries(nullptr)`, always clears `m_selector` under a signal blocker, and ends with an explicit `update()`. Opening an archive reaches it more than once, so an empty model is reset again and the whole view is repainted each time. `CComboCategorySelector::AppendLine` calls `addItem` once per category. `QSignalBlocker` in `RefreshList` silences the combo's own signals, but it does not stop each row insertion from going through the combo's model and relayout. The header keeps `setHighlightSections(false)` yet still shares the view's selection model, so it probably repaints on every selection change for nothing.

For the combo, I collect the lines in a `QStringList` and hand them over in one `addItems` call, which `RefreshList` makes right after `FillCategoryList`. I could instead rebuild a separate model or turn off updates around the fill, but batching keeps the `ICategorySelector` interface as it is. `AppendLine` must still return the row the line will end up in, so it becomes the current count plus pending minus one. `m_lists` still grows per append, so `SetLineData` indices stay aligned. `RemoveAllLines` drops the pending lines and clears the combo only if it holds any. If a caller forgets to flush, the lines are simply lost, so `RefreshList` is the one place that must do it.

In `ClearList` I guard the model reset on `GetEntries()` and the combo clear on `count() > 0`, and I drop `update()`, because the reset and the clear repaint what they change. `SetGalleryArchive(nullptr)` still runs every time; it needs a look to see whether it repaints when nothing changes. The header gets its own `QItemSelectionModel` over `m_model` that nothing ever changes. Qt requires it to use the header's model, which is probably `m_model` there, but that needs checking. `CRecentFileList::Add` now returns false and skips `Write()` when the path is already first. Callers can then skip rebuilding the menu; those callers still need a look.

Tests should check that `AppendLine` indices match the final combo rows, including when the combo already has items. They should also check that clearing mid-fill leaves nothing behind. Calling `ClearList` twice should emit no second model reset. Selecting rows should leave the header's selection empty. Adding the first recent path again should return false and leave the settings untouched.